The drawer sends every unit, snowflake and trail segment that lies within the squared-distance limits around the eye, even when it is behind the camera or off to the side and cannot reach the screen. Scenes with many things, and especially frames split into several views, do a lot of wasted work. I want anything that cannot produce a pixel left out, on by default, while every frame stays exactly the same pixel for pixel. Tests should prove that, including things that only just poke into the view, and the distance-limit tests must keep working.

Today the only culling in the drawer is a squared ground-distance test from the eye: UnitCull for units, SnowCull for flakes and trail segments, with StarRange deciding whether a flake is drawn as a star or a grey point. Everything inside those circles goes to GL, whether it is in front of the camera or behind it. The existing CullingTest fixture relies on that: it places cases all around the eye to pin the distance limits. Once view-volume culling is on by default, cases behind or beside the eye would vanish for a different reason, so that fixture has to switch it off in SetUp with CullToView = false to go on testing only the distance limits.

The cull tests a point or sphere against the four side planes of the view volume, built from projection times model-view, and widened by half the widest point or line, a few extra pixels and 5 % of the view. I leave the near and far planes out: whatever is behind the eye already falls beyond a side plane, and the far plane lies past the fog. A ground-plane wedge around the look direction looks simpler and fits beside the existing distance checks, but it ignores pitch, the viewport's aspect and each view's own projection. Taking the planes from the live GL matrices makes it right for every view and for the mirrored pass as well. A matrix that is not finite turns the cull off rather than guessing.

The risk is culling something whose edge still reaches the picture: a tree crown or body whose centre lies outside, a star whose arms cross the border, a wide point, or a trail segment with both ends off-screen that still crosses it. Trail segments therefore need their own test, dropped only when both ends lie beyond the same plane. The test that matters compares each frame with and without the cull and demands identical pixels, and it checks that the unculled frame actually lights something, so an empty comparison cannot pass.

The first new test surrounds the eye with trees, predators, herbivores, flakes at three heights and trail segments in rings of radius 6 to 120, some close enough to reach in from outside. It runs a 4:3 frame, a tall 90 by 200 frame and a single view at scale 3, and it requires Trees plus Bodies to stay below twice the number of units and snow points plus stars below twice the flakes, so the cull really drops something. I read those sums against twice the totals as the scene and its mirror pass both drawing, but that reasoning still needs a look. On success each case tears down its drawer and window; on failure the window is kept for the image.

The second test uses the default scene with trails through the chase camera, as one view and as two side by side, the second chasing the first predator from behind, at 0, 180 and 390 frames in. It compares the culled vertex-array snow path, which scans the snowfall once for both eyes, against the unculled immediate path flake by flake, so the shared near-flake sets are covered as well.

Other places are affected. The existing render test that counted two snow stars now expects one, because the near star's mirror image lies far below the view and is not sent. A shared ClearSurface helper clears colour, depth and stencil together, and the benchmark's floor timing uses it, so the baseline matches a real frame.